The snipwell-cli tool can show info about media files, cut them and detect ranges, but it cannot pull subtitle streams out of a file. Users who want the subtitles have to turn to ffmpeg. The CLI should be able to write each subtitle stream of each given file to its own file, optionally keeping only what chosen segments show.

The subcommands table holds info, cut and detect, each paired with a run function and a usage text marked with QT_TRANSLATE_NOOP. I'm adding an extract-subtitles entry the same way, backed by runExtractSubtitles, which also gets declared next to the other run functions in the header. The help text has to state the naming rule, NAME.INDEX.LANGUAGE plus an extension: text streams go to srt by default or ass with --format, PGS pictures go to .sup, and other picture subtitles go to .mks. It also covers a repeatable --cut START-END, where the segments are joined in order and timed as that cut, plus --output-dir and --json. Existing files are never overwritten.

The test has to pin the output names and check that the SRT matches what the ffmpeg CLI writes for the same stream. A file with no subtitle streams gets a "no subtitle streams" note on stderr. For a --cut, the kept events must start at 0. An existing output file gives exit 1 and "already exists". A bad --format, a reversed --cut or a missing output dir each give exit 2 and write nothing. A file that isn't media gives exit 1.